Formatting the display lines of a large track list or library, on the order of 100 000 rows, is slow. Each row goes through the full template substitution one switch at a time, and the template is re-read for every row. Lists should fill quickly at that size. Every line must stay exactly the same, including odd cases where a value contains "<" and where the Time text is not a play time.

FormatTrackLine takes one row and runs every display switch (artist, title, album, time, size, filename, bitrate) as a separate pass over the text. Each pass replaces case-insensitively, and a value inserted by an earlier pass is open to later passes. Doing that for each of many rows re-parses the same template every time. I want a formatter that is built once per table, kind and texts. It splits the template into literal pieces and switch pieces, each switch piece pointing at its column, so a line is just joined pieces.

Joining is only correct when nothing could make a new switch. If the template has a "<" that is not the start of a known switch, a value could combine with it, as in "<<artist>>" with the artist "title", which becomes the title. In that case I fall back to FormatTrackLine for every row. A row whose value contains "<" also goes to FormatTrackLine, because a later pass could read it as a switch. The Time switch still needs the same ok reporting. Tests should compare the formatter against FormatTrackLine for every existing display case, including that made-up switch.